Saving the configuration fails on a fresh account that has no Documents folder yet. Only the last folder level gets created, so the write gives up and the user's settings are lost. Saving should create every missing folder on the path. It should still fail cleanly when a plain file sits where one of the folders has to be.

ConfigFile::write takes the absolute directory of the target path. When that directory is missing, it calls QDir().mkdir on it, and mkdir only creates the last level. If Documents itself is missing, as on a new account, the mkdir fails and write returns false. The settings then never reach disk. The header comment even documents the "last level only" behaviour, so the comment has to change along with the code. While I'm in that comment I'll also make the read comment say the file could not be "kept" rather than "moved", which is more precise.

The fix is to call QDir().mkpath on the absolute path of the file's folder. mkpath builds every missing level and returns true when the folder already exists, so the separate exists() check goes away. Failure still returns false before QSaveFile runs, so the previous file stays unchanged.

The existing test asserts that a/b/config.xml fails, and that assertion now contradicts the wanted behaviour. I'll replace it with a write into Documents/Kestrix Quillon2 under the temp dir. For the failure side, the test writes a plain file named "blocked" and checks that writing to blocked/config.xml returns false.